Right now the report window sets the whole report text again every time. That happens when the window is activated, on exports, on a clipboard copy, and on clicking the view already shown. With a large report (hundreds of MB) each of these takes seconds. The report should be rendered again only when what it shows has changed. That means a new run, the other view, a font change, or the user or clearing having altered the text. In every other case it should just go back to the start of the text it already shows.

Today TextArea only has SetText. SetText calls setPlainText, and setPlainText rebuilds the whole document. So the host has nothing cheap to check and nothing cheap to do; its only choice is to set the full text again. To skip that, the host needs two things. First, a fast way to know the area still holds exactly what it last rendered. Second, a way to put the view back where SetText leaves it. Comparing the text itself would cost as much as setting it. So I give the area a revision counter. I bump it from the document's contentsChanged signal, which catches both programmatic and user edits. The counter comes from a process-wide counter, so no two areas, and no fresh area with a starting value, can ever match a revision recorded elsewhere.

ShowFromStart moves the cursor to the start and zeroes both scroll bars. That mimics the state SetText leaves, since NoWrap means horizontal scroll matters too. The host records the revision after ShowReport. The engine side also needs a stamp of table revision, view and font size, so it knows whether re-rendering is due. Tests should count renderings for each action, including actions taken after the user typed into the area.